The draft-confirm view recomputes its request preview on every refresh. Each time it rebuilds the state's latest sources, even though the page's derived model already holds that list. The preview should use the sources the page already has, so the view stops duplicating that work. The results must stay the same.

Today `DraftRequest::preview` takes the whole `OpportunityState` and calls `latestSources(state)` itself. It does this only to walk the lines, filtering by allowed IDs, session, finalized, echo and channel. `DraftConfirmView::refresh` calls it with `*m_model.state()`, but `m_model.derived().latestSources()` already carries that list. I will add an overload that takes a `std::vector<Source>` of latest sources and move the body there. The state-based version becomes a thin wrapper, so existing callers and tests keep working and cannot drift from the new path. I prefer this to replacing the signature outright because other callers may only have the state. I still need to check that the derived list matches what `latestSources(state)` returns.

The header needs `<vector>`. The page switches to the new overload. The test should pin down that passing `latestSources(state)` gives the same `transcriptLines` count as the state path for the same scope.